The documentation's screenshot tool takes pictures of the main window and the message window, but none of the tray icon or of the desktop notice that a burst of mail produces. Readers never see the unread count on the icon, its menu, or how the program tells them about many messages at once while they are busy in another window. I want the tool to also save a picture of the tray icon with its menu open, and one of the single notice shown for a burst. If the tray host or notification service is missing, it should fail clearly.

Right now the tool starts a frmMain on a loopback listener and feeds it mail through a LoopbackClient. It saves widget grabs in order: the main window with a captured message, a body search with the hit selected, then the message window with an HTML mail, its attachments and its list. After message-list it triggers mnuStartStop and returns. Everything it saves is a grab of one of our own widgets. The tray icon and the notification are drawn by other processes, so that approach cannot capture them.

For those two I grab the screen itself with QScreen::grabWindow(0, ...) over the area I care about. The tray host and the notification service draw in their own time, so one grab could come back empty. I repeat it through waitFor until the area holds more than one colour, and fail if it never does.

The notice sits somewhere in the top right corner, and I want it without the empty desktop around it. scripts/screenshots.sh gives the service a known frame colour, 0x9a9a9a, so I crop to the bounding box of those pixels. For the tray picture I open the mnuTray menu myself, above the icon with its right edge on the icon's, as a panel at the foot of the screen would. Then I grab the icon and the menu together with a margin, clipped to the screen. Grabbing coordinates in the program's own scaled space should work, because the script is expected to scale the tray host and the service by the same factor.

The burst has to arrive while the message window is in front, not the main window. That is the case the notice exists for. So I raise and activate the message window and wait until it is active and frmMain is not. Then I send six build-bot messages over one connection.

Knowing when the burst is done takes two facts. The program's notifications must have nothing pending, and the service must show exactly one notice. I read dunst's displayedLength property over D-Bus for the second. That ties the tool to dunst, and the comment should say so. Once both hold, I hide both windows, since they would cover the notice and the tray.

There are failure cases to catch early. The window decides at construction whether there is a tray, so main must wait for QSystemTrayIcon::isSystemTrayAvailable before building frmMain. Otherwise a slow tray host gives an iconless window and a confusing failure later. I also check that trayIcon() exists and is visible, and that org.freedesktop.Notifications is registered on the session bus, each with its own message. The step goes last, after message-list and before stop, because hiding the windows would spoil the earlier shots. The header comment needs to mention the new pictures and what the script must start.

This relies on frmMain exposing trayIcon() and notifications() with pending(), and on the menu being named mnuTray. I still need to confirm those exist. The files are notification and tray-icon with the suffix, so @2x runs get their own copies. A run should pin down that the burst gives one notice, not six, and that both files are written.